The bit stream classes manage their word buffers by hand. They use raw new[] and delete[] and hand-written destructors. Their destructors are not virtual, yet the classes are used through base-class pointers to the stream subclasses. The stream-backed reader and writer hold a pointer to their byte stream and assert at every refill or flush that it is non-null, even though the constructor always sets it. The debug print writes only to standard output, so tests cannot capture it. Ownership should be automatic, the stream must always be present, and the debug output should go to a stream the caller chooses.

Today OutBitStream allocates its word buffer with new[] in the constructor and frees it in a hand-written destructor. overflow() allocates a buffer twice the size, copies the used words with memcpy, deletes the old buffer and repoints wordBuf. InBitStream keeps a separate raw pointer, ownBuf, so that the destructor can still release its own allocation after setBuf has swapped wordBuf for a caller's buffer. Neither destructor is virtual, but overflow() and underflow() are virtual hooks, and StreamOutBitStream and StreamInBitStream derive from these bases. Deleting one of those through a base pointer is undefined today.

I want the memory owned by std::unique_ptr<std::uint32_t[]>. In OutBitStream I add a private member, storage, and keep wordBuf as a plain alias into it. Subclasses like StreamOutBitStream read wordBuf, wordBufSize and nextWord directly, so the protected raw fields have to stay as they are. In overflow() the doubled buffer goes into a unique_ptr first, then the words are copied. Only after the copy does it move into storage, and only then is wordBuf refreshed. If the new[] throws bad_alloc, the old buffer and every pointer stay as they were. Today the same throw also leaves the old buffer alone, because the throw comes before the delete. After the move, storage.get() is the new block and the old one is freed. nextWord is rebuilt from the saved `used` count, as before. InBitStream's ownBuf becomes a unique_ptr initialised in the member-init list. setBuf never touches it, so it still outlives any borrowed buffer. Both destructors become `virtual ~X() = default`, and copying stays deleted.

For the stream subclasses I could keep the pointers and the asserts. But the only constructor takes a reference, and the header already says the stream must outlive the object. A reference member states that directly and removes the NULL checks in overflow, flush and underflow. The good() check in StreamInBitStream::underflow stays, now written as is.good(), and the header comment quoting it has to follow. The short-read path still clears the stream and zero-fills the tail.

_print becomes const and takes a std::ostream&. It writes '\n' instead of std::endl and flushes the given stream once at the end. The output is unchanged: the bit count, then the stored words bit by bit from the low bit, then the partial word. Once cout is gone, <iostream> is no longer needed in this file. Callers of _print() elsewhere need to pass a stream, probably std::cout. The header swaps globals.h for base.h, and I have to confirm that Q38_ASSERT still comes from there. The arithmetic coder now takes its OutBitStream in its constructor, and DistanceCoder now owns its buffers through unique_ptr too.

On edge cases: the size-0 guard for OutBitStream stays, so doubling always makes progress. InBitStream(0) still allocates a zero-length array, which unique_ptr handles fine. The 2 * size multiplication is still widened to size_t before the allocation.

Tests should pin down the following. Writing past the initial size forces several doublings, and the bits read back identical. _print into a std::ostringstream gives the expected count line and bit string for a known pattern. A StreamOutBitStream round-trips through a stringstream into a StreamInBitStream. A short input reads as zeros and leaves the stream good. Deleting a stream writer through an OutBitStream pointer is clean under a sanitizer.